Dragging a block during INSERT does more work than it should on every pointer sample. Each redraw of the preview reads the UCS axes again and opens the block definition again to find its insertion units and whether it scales uniformly, even though none of this changes while the user drags. I want these read once when a drag is prepared and shared by all the drags of one command (insertion point, scales, rotation). The preview must still turn with the UCS and show unit-converted scales. Asking for another block in the same command must read that block's units again.

Right now `InsertDragBase::place` calls `XqInsertScaling::setRotationWithUCS` and either `setScaleFactorsWithCheck` or `setArrayScaleFactors`. `build` also calls `setScaleFactorsWithCheck` after it adds the annotative context. The scale path goes through `applyScale`, which opens the block table record for read and computes `unitFactor` or `arrayUnitFactor` and the uniform rule. The rotation path goes through `ucsRotation`, which reads the UCS X and Y directions. All of this runs on every drag sample, so each mouse move pays for a database open and a round of system-variable reads whose results cannot change mid-drag.

My plan is to read these values once, in `prepare`, just after the block id is resolved. I'll cache the UCS rotation, whether the definition opened, the unit factor and the uniform flag as members of the drag, and `place` and `build` will use those cached values through small helpers. Caching only per jig would still read again for each drag in the chain. The drags of one request already share an `InsertDragPreview` through `sharePreview`, so the values should live there too. A drag that shares the preview reuses what the first drag read. A drag without a shared preview reads into a local copy. To stop a later request from using stale values, I'll store the database, block id and array flag alongside the values and read again whenever they differ. That way a second block in the same command gets its own units.

To keep the arithmetic in one place, I'll split `XqInsertScaling`. One part reads a definition's factor and uniform flag once, and another applies them to a scale. Another part reads the UCS axes and gives both the rotation and the extrusion. `ucsRotation` and `setScaleFactorsWithCheck` then become thin wrappers over these. `CreateInsertData::getExtrusionDir` has its own resbuf-based reading of UCSXDIR/UCSYDIR, which duplicates the extrusion logic, so it can call the shared version and drop its raw `qvedGetVar` handling. `setArrayScaleFactors` will have no caller left in the drag code. Any other callers still need a look before I delete it.

There are edge cases to keep. If the definition cannot be opened, the old `applyScale` left the scale untouched, so the cached path must also set nothing. An array request must use the array factor, not the single-insert one, which is why the array flag belongs in the cache key. If a UCS axis cannot be read, the extrusion falls back to Z and the rotation falls back to the world X/Y axes. A zero-length cross product also gives Z. The `ucsOrigin_` read in `prepare` looks unused now. It probably can go, but I'll confirm nothing reads it.

`setPreviewScale` has its own array/non-array branch that scales the preview. It should use the cached conversion too, so a scale sample doesn't reopen the definition either.

The test should set INSUNITS to inches, give the definition millimetres, and set a rotated UCS. It then prepares an insertion-point jig and a scale-Y jig on one shared preview. Both should show the rotation as the UCS angle plus the preset, and sx/sy as the preset over 25.4. After a scripted sample, the preview must redraw with the same converted values, while the answered factor stays unconverted. Finally, a second block with no units in the same command should get a scale of 2 in both a shared and a standalone jig, and the rotation should still include the UCS.